When exporting a dataset or grid to XLSX with the "Set cell format" option turned off, date, date-time and time values are written as bare serial numbers. Spreadsheet users then see figures like 46005.38 instead of a date. Such cells should show as dates, date-times or times, the way the spreadsheet application itself shows a date value. Plain numbers should keep the general form, and any number format a cell already has should be respected.

Right now WriteRow writes a date-like field's serial with the cell's style `fmt` unchanged, and WriteGridCell does the same for a grid cell parsed as a date/time. When xleSetCellFormat is off, that style probably has no number format, so the cell gets none and the serial shows as a raw number. I want one helper, DatedStyle(Style, Serial). It keeps Style when that style already carries a NumFormat, either from the template or from the option, so nothing the user chose is overridden. Otherwise it copies the style, or starts a fresh TXlsxFormat when Style is negative, and sets a picture from the serial itself. A serial below 1 is a time alone, so it gets "h:mm:ss". A whole serial gets SheetShortDateFormat(). Anything with a fraction gets the short date plus " h:mm:ss". Deciding from the value means a midnight date-time shows as a plain date. The column width estimate in WriteRow should then use the chosen format's length rather than NumFormatOf(f).

The test turns the option off and exports date, datetime, time and integer columns. It checks that A2 has a d/m/y picture and that B2 is that picture plus " h:mm:ss". B3, at midnight, must equal the date picture alone. C2 must be "h:mm:ss", and the integer D2 must keep an empty format.